When the game asks to switch to full screen without a fixed desktop area, the window may refuse the change. The mode-change code never finds out. It goes on as if the switch worked: it updates the desktop geometry, records the change time, and marks the mode as changed. The rest of the system then treats the window as full screen when it is not. A refused switch should leave the window and everything that follows its mode in the old state, and the failure should be reported in the debug output.

Today WindowChangeMode returns nothing. It calls system.window->SetFullScreen(true) and ignores the result. Then it goes on to the code after the mode branches, which refreshes system.geometry.desktop from DesktopRect() and stamps Process().change_mode_time. The WM_YEL_CHANGE_MODE handler then sets system.geometry.mode_changed unconditionally. A refusal has to stop the whole chain. I make the function return bool. In the non-fixed full-screen path, when SetFullScreen(true) fails, I write a debug line, put the window back with SetFullScreen(false), and return false before any geometry or time bookkeeping. The early-out guard and the normal paths return true, so nothing changes for them.

The message handler then sets mode_changed only on success, and the header comment describes what false means. The fixed-area full-screen branch still ignores its own result; that probably deserves a look later. A test should check that a refused full-screen switch leaves mode_changed, change_mode_time and the desktop rect untouched, and that the window ends up windowed.